A workspace can only be opened through the saved pointer file or the default folder. Tools that are told which folder to use, such as a print tool given a workspace folder, cannot open that folder the way the programs open theirs. I want a way to open a given folder as a workspace. It should ignore the pointer file and leave the saved folder untouched. It should still fail for a missing path or a plain file.

Right now `workspace_open` does two jobs. It first works out the folder: the saved path from `vel_workspace_get_saved_folder_path`, and failing that the default path. It then checks that this is a folder, fills in the codesets, fonts, layouts, documents and templates paths, creates settings with `vel_settings_new`, and makes the subfolders. I'll split it so the second half takes a folder path. I'll expose that as `vel_workspace_open_folder` behind `vel_error_guard`. `vel_workspace_open` keeps its lookup, including the fallback when the pointer file is unreadable, and hands the folder to the shared code. This is better than a second copy of the setup, because both entry points then build exactly the same workspace.

A path given by a caller may end in '/', but the pointer file gives it without one. I'll strip trailing slashes, keeping a lone "/", so `folder_path` and the derived paths match either way. The test should pass a folder with a trailing slash and check the following. `folder_path` has no slash at the end. The missing subfolders are created and an existing layout is kept. Settings exist. The saved folder stays empty. It should also check that a missing path and a plain file both return nullptr. The print tool's `--workspace` option will probably call this new entry point.